The published update is a Windows "-Setup.exe" and carries no digest. Hosts are now x86 Linux and fetch a ".run" installer. They need the installer's SHA-256 from the service so they can verify a download before running it. Operators also need to publish an update without a running service.

Today Updates::publish stores the installer as "Varnelo-<version>-Setup.exe" and writes a two-line "current" file holding the version and the file name. Updates::current reads just those two lines, and installerPath only accepts names ending in "-Setup.exe". Nothing records a digest, so a host downloading the installer has nothing to compare it against. I will change the name to "Varnelo-x86-<version>-Setup.run", compute sha256Hex of the installer at publish time and append it as a third line of "current". current() gains a sha256 out-parameter. I am keeping one file under the one mutex rather than adding a separate digest file, so a reader still never sees the version without its installer and digest.

Edge case: an update stored before this change has only two lines. current() must still return true there and leave sha256 empty. The header comment says so, because the update routes probably have to treat an empty digest specially. Every caller of current() needs the new argument. installerPath must accept the ".run" suffix, which also stops it from serving an old ".exe" name. A new publish-update command reuses publish. Tests should cover three things: a publish and then a read round-trips the digest, a two-line file yields an empty sha256, and installerPath rejects ".exe" names.